When the program is closing (window close, shutdown, or leaving), files handed over from outside, for example by another start of the program, can still join the file list while it is being emptied. They should be kept out, since the window is going away.

Form_QueryUnload and LeaveProgram both empty the list. Form_QueryUnload and LeaveProgram call cmdClearList_Click directly, and Shutdown goes through cmdAbort_Click and cmdExit_Click. Clearing can open messages, and while a message is open, files from outside can arrive through AddChosenFiles. The new test shows that arrivals during a list change wait their turn and are applied afterwards. On the exit paths, though, nothing holds them back. A file could therefore land in a list that is being emptied for a window that is closing.

I will hold file arrivals with a FilesWait over fileHolds_ for the whole of each exit path, instead of patching cmdClearList_Click itself, because ordinary clears should still take waiting files. Shutdown probably reaches Form_QueryUnload or LeaveProgram through cmdExit_Click, so the holds nest. FilesWait must tolerate nesting, which still needs checking. I also need to confirm that files still held when the window unloads are not added afterwards. A test should have a file arrive during an exit-time message and confirm it does not end up in lstOpenFileName or FileCount.